The recording test double for the band's parts only counts a few calls: warnings shown and hidden, popups hidden, timers started, documents searched, settings triggers, and the hosts handed to the my-site trigger. Most of the part operations are silent no-ops. Because of this, tests can't check the order in which the band drives its parts, whether it creates or only reparents the button on a second siting, or which calls a top navigation makes compared with a sub-frame navigation. We want the double to record every call, with its relevant argument, so tests can check sequences exactly.

Today RecordingParts sits on top of a PartsLog made of scattered counters. ShowWarning, HideWarning, StartButtonTimers, HideSearchPopup, TriggerSettings and ProcessSearch each bump an int, and TriggerMy appends the host. Everything else does nothing at all: ReparentButton, ShowButton, DestroyButton, InvalidateButton, DestroyWarning, the rating window calls, InitializeMy and UpdateMy. CreateButton only hands back a fake handle. A test can therefore say "HideWarning ran once more" but cannot say "InitializeMy, then HideSearchPopup, then HideWarning". It also cannot tell that a re-siting reparents the button instead of creating a second one. The tests I want to write need exactly that kind of claim.

I'll add one ordered list of call names to PartsLog and have every override push its name onto it through a small private Log helper. Where an argument changes the meaning, I append it after a space. TriggerMy records the host, ShowButton records 1 or 0, and UpdateMy records its force flag as 1 or 0. The other arguments include handles and dispatch pointers and would only add noise. Plain strings compare cleanly in EXPECT_EQ and print readably when an assertion fails. A struct per call or a mock framework with expectations would cost more than these tests need, so I'm not using either.

Tests still need to scope what they look at. Since(mark) returns the calls after a recorded size, so a test takes the log size before an action and compares only what followed. Among(of, mark) filters that tail down to a chosen set of names. A test can then assert that only ReparentButton, not CreateButton, happened on re-siting, without caring about every other call in between. Since is a one-liner and can stay inline. Among needs std::find and <algorithm>, so I'll declare it here and define it in the fixture source file. I also need <cstddef> for the ptrdiff_t cast on the iterator offset.

The popupsHidden counter becomes redundant, since HideSearchPopup now shows up in the sequence. I'll drop it. Any test that still reads it has to move to the call list, and the events tests that relied on warningsHidden to separate top navigations from sub-frame ones will switch to comparing Since(mark). The other counters stay. Several tests use them, and counting is still simpler than scanning when order doesn't matter. I'll add a Calls alias for std::vector<std::wstring> so test literals stay short.

There is one edge case: Since assumes mark is no larger than the log size. Marks always come from calls.size() and the log only grows, so that holds. ProcessSearch keeps its behaviour of reporting the pending missing set once and then clearing it. Logging it doesn't change that.

The tests that should use this check several things. Re-siting produces a ReparentButton and no CreateButton. A top BeforeNavigate yields exactly InitializeMy, HideSearchPopup, HideWarning. A frame's BeforeNavigate yields only InitializeMy. The top document's completion hides the popup before the status update and the page passes run.